Some C++ sources are not laid out the way the project's formatter would lay them out. In this test-fixture generator, two calls break their arguments differently from the configured style. In another test file, trailing comments are over-aligned. Running the formatter produces churn and makes unrelated reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The package helper builds its uninstaller entry with a call to uninstallerRecord that wraps after the second argument of w.addEntry. The trailing arguments are then aligned under the opening parenthesis. The formatter instead wants the break right after the open paren of addEntry, with the arguments on following indented lines. The same applies to the first saveSetup call in main's return expression. There the long package(...) argument overflows, so the formatter breaks after saveSetup( and indents the argument lines. The chained saveSetup calls joined by && keep their existing indentation. The other file has a similar issue: trailing comments in a YAML scalar test table are padded further than the formatter aligns them.

I will just apply the formatter's output rather than hand-tune the alignment, so later runs stay stable. The arguments, string literals including the escaped bytes, and the order of the && chain stay exactly as they are. That means the generated fixtures and the test expectations do not change. No new test is needed. The existing tests, plus a formatter check that reports no diff, should confirm this.